The C++ sources, and the tests around the purchase dialog in particular, are laid out by hand, and the layouts disagree from file to file and even within one file. Short accessors are spread over several lines. Long expressions are wrapped with the operator at the start of the next line in some places and at the end in others. Braced tables and constructor initialiser lists are indented in different ways. I want one consistent, mechanically reproducible layout across these files, with no change in behaviour. Then reviews stop carrying whitespace noise, and new code has a clear style to follow.

The test file for the purchase dialog mixes several hand-made styles. Small helpers such as PaymentPane, ConfirmationPane and Shown each spend four lines on a single return statement. OwnPagesTest has an empty constructor written over three lines, and Route is split over four lines even though it fits on one. Long string concatenations put the + at the start of the continuation line, indented by a fixed amount. The test-case tables indent their nested braces by four extra columns. One trailing comment has two spaces before the //. The dialog source and the other test files show the same mix: initialiser lists with leading commas, connect calls whose lambdas are indented against the statement and not against the open parenthesis, and braced lists packed to whatever width felt right.

The cause is simply that nothing enforces a layout, so each edit follows whoever wrote it. I want the layout a formatter produces. A single-statement function body sits on one line when it fits, and binary operators end the line before a wrap. Continuations align under the opening parenthesis or the start of the expression. Constructor initialisers follow the colon with trailing commas, and braced initialisers are either bin-packed with column alignment or placed one element per line when they don't fit. Tidying by hand would drift again within a few edits. A formatter pass settles it and can be rerun, so I apply that style across these files in one go and change nothing but whitespace and line breaks.

I could reformat only the purchase dialog and its test, since that is where the clutter is worst. The same inconsistencies sit in the dialog source, the dev-server test and the movie-session test, though. Doing them together keeps a single style in the tree and avoids a second churn later. I keep the change separate from any functional work so that blame and review stay readable.

There are edge cases where a formatter could in principle alter meaning, and I check each one. The raw string literal in EnterIsSwallowedInsideThePage must keep its contents byte for byte. Only the line break after its closing delimiter, before + kPlace, may move. The adjacent string literals passed to runJavaScript must stay adjacent, so the concatenated JavaScript is identical. The long concatenations in OverlongStatusTextsAreDroppedAndTraceLinesCut and in the page builders must keep the same operands in the same order. The expected trace substrings, such as the "characters left out" and "status text of 65537 characters dropped" messages, must not gain or lose a character. In the dialog, the clamp and the Place lambdas only rewrap. The emit(...)->events.StatusTextChange call in the movie-session test gets split oddly around the arrow, which looks strange but is still the same expression.

Nothing else has to change. No identifiers, signatures, includes or build settings move. The initialiser list in CMVK_PPVDlg keeps its member order, so construction order and any warnings about it stay as they are. I should also check that the formatter's column limit is applied the same way in every file touched, so the next run leaves them alone.

For verification I rely on the existing tests rather than new ones, because behaviour must be identical. The whole suite should build without new warnings and pass exactly as before, including PayingAndConfirmingReturnsTheOrderNumber, the status-text table test, the window-placement cases and the overlong-status test with its exact trace expectations. Comparing the build output before and after, or a whitespace-insensitive comparison of the sources, confirms that only layout changed. Running the formatter a second time should produce no further edits.